The PDF export test only spot-checks a handful of strings: the title, the date, "Σελίδα:1", and that "Γραμμή 13" ends page one and "Γραμμή 14" opens page two. It would pass even if words moved, went missing between those anchors, or if the page breaks drifted on later pages. The whole text of every page should be checked against a reviewed reference. Then any change to the layout or the paging shows up at once.

Today onePdfPagePerReportPageWithItsText writes a job filled by fill(job, 40) to PDF and checks that WritePdf reports 8 pages. It then reads the file back through a local read helper and checks the page count, that all eight pages are portrait, and a few contains/not-contains checks on page text. These cover the title, the date 08/12/2026, the page numbers 1 and 8, the break between "Γραμμή 13" and "Γραμμή 14", and "Γραμμή 99" on the last page. Everything else on those pages goes unchecked: line order, words that vanish, headers on middle pages, where text stands.

The other export tests are moving to golden files in the same way. The text export compares byte for byte, the Word and Excel exports compare indented XML, and the printer test compares the words of its PDF. So I'll use the shared PdfWords helper from PdfText.h and GOLDEN_COMPARE from Golden.h, and compare against print/pdf/eight-portrait-pages.txt. I won't grow the list of contains checks, which would always lag behind what the page really holds.

The golden file needs reviewing once, so that page one runs "Γραμμή 0" to "Γραμμή 13" and each following page holds 14 lines. I'll put that expectation in a comment above the test so a reader knows what the reference should say. The WritePdf page count check stays. I'm not sure PdfWords records page orientation, so I need to check whether the golden text still pins the pages to portrait before I drop the landscape check. If the local read helper has no other callers it can probably go; that still needs a look. The preview part of the test after this point stays as it is.